The program test fixture has no reports data module. The main window reaches the global `dtmReports`, so tests that open its Reports menu or reports screens have nothing behind them. I want each test to get a reports module tied to the fixture's connection, and to leave no dangling global after teardown.

Right now the fixture builds a `TfrmMain` and a `Tdtm`, hands the datamodule to the window, and resets both in `TearDown`. Nothing ever creates a `TdtmReports`, so the global `dtmReports` stays null or stale while the window runs. Menu tests probably reach that global as soon as they touch reports. I'll keep a `reports` member in the fixture. I build it from `dm->Connection()` right after the datamodule is attached, and I point `dtmReports` at it. Wiring it through the main form would be the other option, but the code reads a global, so setting the global is the honest fit.

Teardown order matters. The window goes first, since it may still use the reports module. Then I clear `dtmReports` and destroy the reports module, both before `dm`, because the reports module depends on that connection. Tests should pin down that the Informes menu lists its items without crashing.